Settings section headers uppercase their titles with an inline per-character ASCII transform, while other screens, such as the prelogin buttons, go through a shared uppercasing helper. Headers should use that shared helper so titles are cased the same way everywhere and the duplicated logic goes away.

Today QVTableSectionHeaderView::setupWithTitle copies title.value_or("") into a mutable string and runs std::transform with std::toupper over each byte. That is why the file pulls in algorithm and cctype. The prelogin controllers already call a shared uppercasing function, and it is being settled under the name QVUppercased from app/Helpers/QVTextFormatting.h, replacing QVUpperCased. Two approaches that behave differently risk headers and buttons disagreeing on the same localized text, for example non-ASCII letters, which a bytewise toupper leaves alone. How the helper actually handles those still needs a look.

So the header builds a const string from QVUppercased(title.value_or("")) and drops the two standard includes it no longer needs. An absent title still gives an empty string. The background colour and the applyTextStyle(5, …) call stay as they are. A test should check that a mixed-case title comes out fully uppercased and that a nullopt title gives an empty label.